When a story in an ODF document is edited through the Word-style API, find and replace behaves badly around things that hold no character. A match can run across a picture, shape, form field or the end of a field. Replacement text can be typed into a field's result or into an index, which the office computes itself. A note's or comment's text also lacks the leading mark that Word shows, so what is read does not line up with Word.

Wanted: matches never cross a visible object, and field results and index paragraphs never take typed text. Notes and comments should start with their own mark, as in Word, and text typed before that mark should land after it.

Today the text map of a story holds no kept ranges. A field's result is added as a Fixed, non-deletable segment, so it is never deleted, but nothing stops an insertion at a position inside it. Pictures, shapes and fieldmarks leave no trace in the text. As a result, a match like ": T" can reach from the paragraph text into a title field, and "2" can land on a date's digits. Notes and comments begin straight with their body text, unlike Word, where a footnote starts with \2 and a comment with \5.

My plan has three parts. First, I record object positions as the text is read. IsObject covers fieldmarks, and draw: or dr3d: elements anchored as-char or char. For a draw:a link around a frame, I check the frame's anchor. Frames anchored to the paragraph, a page or a frame sit beside the text, not in it. Each field's result gets an Object mark at both ends. Second, I keep a list of KeptRange entries, one per field result outside an index and one per index paragraph, with an open flag. Text may go beside a field but not into an index, and InsideKept answers the question for the editor. Third, I add a Lead segment kind whose node is the note body or the comment, so AtLead can put text at the start of the first paragraph. If there is no paragraph, it creates one.

Marking kept ranges is better than tightening the Fixed segment check, because the ends of a field and of an index paragraph need different rules. In the editor, I skip an insertion when InsideKept holds, but deletions and tracked removals still go ahead. Tests should pin the expected story texts with \2 and \5. They should show that SetText(u"new \u0002end") gives "\2new end". They should also check that a date's digits, text spanning into a title field, and text across objects are not matched, while a link's text is still replaced.